The tooltip on the player's marked track bar, which explains that red marks under the bar show damaged frames and yellow marks over it show where a new recording starts, is a fixed English string. It should be translatable so users running the application in other languages see it in their own language.

In MarkedTrackBar::setMarks the tooltip is empty when there are neither damaged frames nor recording starts. Otherwise it is a QStringLiteral, so translation tools never extract it and no translation is applied at runtime. The same is true of many user-facing strings across the project, and they are being converted together. MarkedTrackBar is probably a QWidget subclass, so tr() might seem the obvious call. I use QCoreApplication::translate with an explicit "MarkedTrackBar" context instead, which matches the other conversions and does not depend on whether the class declares Q_OBJECT.

The string has no arguments, so nothing about argument order changes. I split the long literal across two adjacent literals only for line length. The compiler joins them, so the message text stays identical, and lupdate should still read it as one source string; that is worth checking. The empty-tooltip branch stays a plain QString(), since it needs no translation. I add the QCoreApplication include. A test should check that, with no translator installed, the tooltip still reads exactly as before when marks are present and is empty when there are none.